The "Add Photos" window and the tips window open as separate top-level windows. Where they land, and whether they stay in front, depends on the window system, so they sometimes appear off-centre or detached from the main window. While "Add Photos" is up, the editor behind it should not react to clicks at all. It should sit inside the main window, centred on it, with everything behind it dimmed and inert, and the tips panel should be centred the same way. Separately, answering the rate-us sheet can end the app without first asking about edits that were never written to the ticked photos. That can lose work, so it should ask first.

Today the add-photos surface is a frameless QDialog parented to the main window. It is positioned with ShellWidgets::centredOn against the main window's geometry and made window-modal. The test asserts that its screen geometry's centre equals the main window's. That only holds if the window manager honours the move, which is why the check is fragile. The tips window is also its own window, with a drag area wired into mouseDragged. The close path checks for pending edits in closeWindowActionShowRate, but the rate-sheet answer probably goes its own way and never asks.

I am turning the add-photos surface into a plain child widget. It sits on a veil that covers the main window's content view. The veil swallows mouse presses, releases, double-clicks, moves and wheel events, and the editor behind it is disabled while it shows. Placement is recomputed when the content view resizes. It is still centred on the whole main window, title bar included, through mapFrom, so the centre the test compares is the main window's rect centre in window coordinates. winAddPhotos now returns QWidget* instead of QDialog*. Dragging on the add-photos area moves the main window. The tips drag-area hookup goes away because tips also lives inside the main window now.

For closing, I am pulling the "unwritten edits" question out into askBeforeClosing. It returns true when it has presented the close-app sheet and false when there is nothing to ask. closeWindowActionShowRate uses it, and the rate-sheet answer should use it too. One edge case: answering No on the close sheet must leave the app running and the main window visible. The flow must also work for both the Yes and No answers on the rate sheet.

The tests should pin down several things. The add-photos widget is not a window, its window() is the main window, and its mapped rect is centred on the main window's rect. The editor is disabled. A point on the veil, at (5, 100) in window coordinates, does not resolve to anything inside the editor. For tips, window() is the main window and its geometry is centred on it. A new test gives photos and edits, answers the rate sheet No, and expects the close-app sheet, isSubWindowOpened set, and no termination after declining. Then it answers Yes and Yes and expects exactly one termination.